The demo ROM maker cannot produce an image that holds contest data. It builds move names, records, descriptions and type names, but nothing that the editor's contest reading could be exercised against. So there is no way to try the contest view on a known image, to test it, or to measure what reading contest data adds to opening a ROM. What is wanted is an R/S-like 16 MiB AXVE image with contest move, effect and effect-text tables at the released game's offsets, together with the code words that name them. Its profile should be the one the editor ships for AXVE, so that the tables are found exactly as they would be in a real game.

Today MakeDemoRom fills the image with LCG bytes and stamps the title. It optionally writes header words, then the name table and data table, then the descriptions or moved descriptions. DemoProfileText always builds its own small profile from the layout: [Nameoffset], [Dataoffset] and, if set, [Descriptionoffset], with CR LF line ends. Neither function has any notion of contest tables, so any layout that carries them would come out with those bytes left random and no profile keys pointing at them.

I am adding three offsets to DemoRomLayout: contestMoveTable, contestEffectTable and contestTextTable, each 0 meaning none. I am also adding a WriteContestTables that lays down the records, effects, texts and code words. In MakeDemoRom, the call goes after the description branch and only when contestMoveTable is nonzero. Placing it last means the contest bytes overwrite whatever the earlier steps left. Placing it after all the rng draws for names and records also keeps every earlier layout byte-for-byte the same, since nothing new is drawn for them.

For the profile there are two options. I could extend the hand-built text with [Contestmoves], [Contesteffects] and [Contesteffecttexts] sections, or I could return the shipped profile of the game code. The shipped profile is the better choice. The whole point is to read the tables the way the editor would for a real AXVE ROM, through the profile the editor ships. A hand-written copy could drift from it and hide mismatches. So when contestMoveTable is nonzero, DemoProfileText asks rom::ShippedProfileText(layout.gameCode). If there is no shipped profile for that code, it throws invalid_argument and says the contest tables need it, rather than quietly writing a profile that names none of them. That also means including rom/ShippedProfiles.h here. The layout's offsets and code words then have to agree with what the shipped AXVE profile says, which the ContestLayout definition must respect. That still needs a careful check against the profile's actual values.

Elsewhere, the command line gets a --contest option that selects ContestLayout, and its usage text lists the three offsets. DemoRom gains contestMoves, contestEffects and contestEffectTexts so that tests can compare what they read against what was written. A benchmark writes the contest ROM to a temporary directory and times ReadContestData through ReadIniEntry and per-range file reads. It fails with an error if the data was not read or lacks effect texts. WriteDemoRom returns early for moved layouts; the contest layout is not a moved one, so its profile is written to the data directory. I'll confirm the profile file is named after the game code, since the benchmark expects Data/AXVE.ini.

Edge cases: a layout with contest tables but a game code that has no shipped profile must fail loudly. The contest records must sit inside the 16 MiB image. The chosen combo ids and bit patterns should be deterministic. WriteContestTables documents that move 1 holds effect 0, category 4 and starter id 60, that move 5 follows the starters of moves 116 and 170, and that moves with k % 50 == 7 have bits 3 and 5 of byte 1 set. Tests should pin those values down, along with the effect texts read back through the shipped profile. They should also check that MakeDemoRom with the default layout and with HackLayout still gives the same bytes as before, and that DemoProfileText for a contest layout equals the shipped AXVE text.

The rest of this file only needs rewrapping of long lines to the narrower width the formatter now uses: GameCharacterNames one per line, the flags enum, PutWord, and the throw statements moved onto their own lines. None of that changes behaviour.